The POSIX output-file code splits paths into folder and name by hand, in two places, with its own find_last_of('/') logic. It does this both when it follows symbolic links and when it opens the folder that gets the output. The project already has shared file-name helpers, so this code duplicates them and can drift from them. The POSIX side should use those common routines. Only "/" should count as a separator, and the behaviour for relative and bare names should stay as it is.

Today FollowLinks resolves a relative link target by taking everything up to and including the last '/' of the link's path and prepending it. If there is no slash, it uses the target as is. CreateSystemOutputFile repeats the same search. It opens "." when there is no slash and otherwise opens the prefix through the slash, and it takes the name from the rest. Both spots should instead use ExtractFilePath and ExtractFileName from system/FileNames.h.

These helpers presumably accept a set of separator characters. I'll pass a constant holding only "/" so that backslash and colon stay part of a name, which is how POSIX treats them. I'm assuming ExtractFilePath keeps the trailing separator and returns an empty string when there is none. That needs a check in FileNames.h, because it is what makes the link join and the folder open match the current code. Under that assumption, "empty" replaces the npos branch. FollowLinks can then always prepend the path part, and the open call maps an empty folder to ".". The name-empty check after opening the folder stays, so a target ending in "/" is still rejected.

Tests should cover a bare file name, which must open "." and keep the name. They should cover a relative link in a subfolder resolving beside the link, and an absolute link target. A name containing a backslash or colon must not be split. A path ending in a slash must yield no output file.